Which kinds of control accept which action (focus, typing, setting text, keys, spinning, clicking, hovering) is written out separately in the scenario script checker and in the event fuzzer, while the input functions themselves do not check it: a click on a text box or a hover on a timer is simply carried out. These copies can drift, so a script the checker accepts could be refused, or not, at run time, and the fuzzer could send events no person can send. I want one definition, honoured by the input layer, the checker and the fuzzer, with the checker's messages unchanged.

Right now `appliesTo` in the control checker answers each action verb with its own list of kinds: `kFocusable` for focus, `kTextBox` for type, set and key, `kSpinButton` for spin, `kClickable` for click and `kPointable` for hover. `checkControls` skips the kind test when the list is empty and otherwise scans the list. The fuzzer has its own `applies(Verb, Kind)` switch with the same sets, except that hover there is "anything but a Timer" rather than an explicit list. `userClick` looks at the kind only to exempt windows and to single out option buttons, and `userHover` never looks at it at all. That makes two places stating one rule, and one of them already uses a different form.

The rule is about what a person can do to a control, so it belongs next to the input functions. I am adding an `Action` enum and `accepts(Kind, Action)` in the controls layer. `userClick` and `userHover` refuse kinds that do not accept the action, and the fuzzer and checker both read the same function. The alternative the code suggests, keeping the per-verb kind arrays and exporting them from the checker, would point the input layer at the scenario package. That is the wrong direction, and the arrays would still not cover `userClick`.

The scenario side needs a verb-to-action mapping. I am putting it in one small table, `kVerbActions`, that pairs each verb with its action and the word used in messages (`Set` maps to `Paste` and `Key` to `KeyDown`). `appliesTo` consults that table first, and an exported `actionOf(Verb)` reads it too, so the fuzzer's `applies` becomes "Tick is always fine, otherwise the verb's action must be accepted". `actionOf` needs a declaration in `scenario/controlcheck.h`, which the fuzzer now includes. `Applies` gains an optional action and a `fits` method: when an action is set it asks `accepts`, and otherwise it keeps the old list scan, with an empty list meaning every kind. The expect commands still use `kTextBox`, `kCaptioned` and `kOptionButton`, so those stay. The other arrays go.

For edge cases, hover now follows "not a Timer". The old `kPointable` listed Window, Frame, Label, TextBox, CommandButton, OptionButton and SpinButton. If `Kind` has members beyond those and Timer, the checker becomes more permissive for hover. That needs a look at the enum. `userClick` checks the kind before its Window exemption from `acceptsInput`, and Window accepts Click, so windows still click. The "does not apply to" message keeps its wording because the name in the table is the same verb word as before.

Alongside this, `acceptsInput` and `Window::setFocus` each walk the container chain for enabled and visible. I am replacing both with `control.reachable()`, which probably needs adding on `Control`. The test fixtures also switch from `setShown(true)` to `show(desktop)` with a `RecordingDesktop`, since design-time setters are meant to refuse once a window is shown.

Tests should pin `userClick` returning false on a text box and true on a label, `accepts(Window, Click)` being true and `accepts(Timer, Hover)` being false. Ideally a checker case would also show that a click aimed at a text box still produces the same "click does not apply to" problem.